Fetch results and category health records describe the same events in two separate ways. A fetch result carries low-level request details: an HTTP outcome, an error string, and assorted flags. The health record keeps its own list of outcomes. Something has to translate between them, and the two can drift apart. I want one shared set of outcomes that a fetch, import or update check reports directly and that the health file records unchanged. Fetch steps should take their fetching policy from the caller. Every outcome the health tests expect today must still be recorded with the same detail and counts.

The health watch tests run real steps of the download manager inside the fixture's Step helper, which wraps HealthWatch. Those steps are FetchSource, CheckForUpdate and ImportFile. The tests then compare CategoryHealth::outcome against HealthOutcome values: Updated, Unchanged, HttpStatus, NoRecords, TransportError, Cancelled, CertificateError, ConversionError and Imported. One case builds a FetchResult by hand to stand for a certificate failure. It sets requestError to the CP932 message and requestOutcome to HttpOutcome::kCertificateError, and leaves the watch to work out from those fields that this is a CertificateError.

That inference is the problem. HealthOutcome lives with the health record, while FetchResult speaks in HTTP terms. Whether a step succeeded has to be pieced together from several fields. Another test in the project does exactly that, combining conversionStarted, a kOk request outcome and a non-empty response header, and elsewhere it checks directFailure to see whether the direct path worked. Every new reader of a FetchResult has to repeat that guesswork, and the health watch has its own copy of it.

I plan to move the outcome enum to the download side as FetchOutcome, with the same values. CategoryHealth::outcome becomes a FetchOutcome that defaults to Updated. FetchResult then says what happened itself: an outcome, a detail text, and a requested flag for whether a request went out at all. The download manager maps HttpOutcome to FetchOutcome once. kOk becomes Updated, and each error kind maps to its named outcome. I could keep HealthOutcome and add a translation layer, but that keeps two lists of the same cases in step by hand, and the health file would still depend on a mapping that could be wrong. The steps also gain a FetchPolicy& argument. In these tests it is probably a fixture member passed to FetchSource, CheckForUpdate and ImportFile, so every call here changes.

Several edge cases must hold. Cancelled must not count as Failed. The hand-built certificate result needs requested set to true; otherwise the watch might treat it as a step that never made a request. Its detail must reach the record byte for byte, and the test compares it through U8. A step that throws must still record ConversionError with the exception text "bad row 3", and the error must still propagate. A 404 must keep the last success time of 08:00 and the count of 2 from the list still shown, with the status line in detail. Importing a missing file is a ConversionError that leaves the count at 6.

Other code has to follow. The outcome words for the health file and `yomida-cli status` move next to the new enum. The tree marks test compares against FetchOutcome too. The download manager tests stop reading requestOutcome, directFailure and the header fields. They use outcome, requested and replaced instead, and show any notices the step left once it has ended. I still need to check every other reader of the old fields.

The tests should pin down that each scenario records the same outcome as before under the new names. Those scenarios are an updated fetch, an unchanged check and refetch, an error status, a page with no records, a cut transfer, a refused connection, a cancel, a certificate error, a conversion throw, a declined import, an import by hand and a missing import file. The detail strings, counts, previous counts and last-success stamps must stay as they are now, and the data file must be untouched by every failure.